The check of what must hold at a pause, with a counter moving and the tables half rewritten, lives only inside the test that runs one board after another. Other tests, such as the window and keyboard tests being written now, need the same check on a paused board. It should be shared, not copied, so that every test judges a pause by the same rule.

Right now `pauseFaults` is a free function local to the runner's test file. The `Runner` platform calls it on every pause unless a handler dropped by New Game has paused again. It checks several things. The board is paused and not closed, and the die (dicethrow 0) is not both visible and enabled. squares(70) is zero. Squares 1 to 60 each hold 0 to 4, and the first nine match their copies at s+60. Each player's homerow entries stay within 1, or 4 at j=7. The first four player entries lie between captured and finished. whosego is within 0 to 4. The shared test header in `skarpo::test` already holds `pictureFaults` and `boardFaults` next to each other, so a pause check belongs there too.

I'll move the body unchanged into that header as an inline function, so including it from several test files doesn't break the one-definition rule. The runner then calls `test::pauseFaults(b)`. The body stays identical, including the message text and the exact bounds, so the runner's behaviour doesn't change. I still need to check that the header's includes cover `captured` and `finished` and the Board accessors it uses. Any other file that defines its own `pauseFaults` would collide, so that needs a look too. The existing runner is the test here: it should pass exactly as before.